The About banner's subtitle has to mention underground pipelines: "Гидравлический и статический расчёт подземных трубопроводов". The longer text no longer fits on the single line it has now and would be clipped. It needs to wrap cleanly within the banner. It must not collide with the decorative pipe band near the bottom, so the artwork still looks tidy at the banner's sizes.

In Artwork::aboutBanner the subtitle is drawn at a pixel size of h * 0.11 into a rect starting at h * 0.4 with height h * 0.2. Its width is size.width() - h * 1.3, aligned left and vertically centred, with no wrapping. The horizontal pipe run starts at h * 0.62 and is h * 0.16 tall, so it sits right under the text area. Adding "подземных" makes the string too long for one line at most widths. Without TextWordWrap, QPainter just clips it.

I shrink the font slightly to h * 0.1 and grow the rect to h * 0.3, so it ends at h * 0.7. I switch alignment to top with word wrap so a second line flows downward rather than centring oddly. I also widen the rect a bit, subtracting h * 1.2 instead of h * 1.3. That gives the text more room while still keeping clear of the pipe section drawn near the right edge. To avoid overlap I move the pipe run down to h * 0.74 and make it thinner at h * 0.12. That ends at h * 0.86, inside the banner. I also lower its alpha to 45 so it reads as background under any text. I'd rather keep the banner size than change it, because callers set it. A visual check at the typical and smallest banner sizes should confirm at most two lines, no clipping, and no overlap with either pipe element.